Text-column lists can't hold an image-data CRC, so photos whose JPEG header records one lose that figure when a list is written. Lists also need to carry entries that have no size, such as those taken from SFV checksum files. For those, the size cell should be left blank instead of printing a number.

Today TTextColumns builds the heading, the rule and each entry line from fixed flags: name, size, dimension, check figure and description. EntryLine formats the size with FormatThousands whenever the Size flag is set. It takes no image CRC at all. SFV lines come with no size and are marked with SizeNotListed, so the current code would print that sentinel as if it were a real number. Other code also needs to write and read back the header's image CRC, where the header has one. So I'm adding an ImageCRC flag that defaults to false. Existing layouts stay as they are.

I'm also adding an optional imageCRC parameter that defaults to nullopt, so existing callers still compile. When the flag is set, each of the three lines gets a column placed after the check figure. An entry with no CRC pads that column with ImageCRCFieldWidth blanks so the description stays aligned. Tests should check that a blank size and a blank CRC cell keep every column aligned, and that the heading, rule and entry widths match.